The PDF golden tests only check whole documents, and nothing pins down what happens when the print file switches styles. That covers bold, underline, bold-italic and reset codes switched in the middle of a line, carried across lines, and carried onto a new page. Text set in a different face should still land at its proper column. The PDF text layer should match the plain-text rendering exactly, so that style handling cannot quietly shift columns.

The parameterized golden suite renders fixed sample jobs ("letters_cat", "labels_9" and the others) and compares pdftotext output against the plain rendering. Those samples probably never switch face partway through a line. So if the PDF writer groups runs of same-styled text into separate drawing operations and gets the advance wrong for a bold or underlined piece, the existing cases would not notice. I want a focused case built inline rather than another golden file. That keeps the style records readable in the test itself and needs no new fixture on disk. The same suite declaration also has a misaligned continuation line, which I'll straighten while I'm here.

I build a small DEVICEPDF job with two PAGE 20 blocks. Its records switch through *b, *u, *bi and *@ within and between lines. There is a leading-underscore piece, _after, which I include to catch escaping or trimming mistakes, and one style (*u) is toggled twice after the page break. First I check that RenderPrintFile succeeds. Then I render the PDF on a4 and extract boxes with pdftotext -bbox. I rebuild the text with TextFromBoxes, using PageLengths and the paper size. The test pins down that the result equals text.text exactly, which shows every piece kept its column whatever its face.